A listener that feeds bytes back into the MIDI match manager from inside its trigger callback corrupts matching, because the tree's states change while they are still being advanced. Such re-entrant bytes should be refused with a logged error, and matching of the outer stream should stay correct.

Right now, `Report` calls `record.listener->MIDIMatchTriggered` while `ProcessByte`/`Step` are still partway through advancing the active states for the current byte. If the listener calls `ProcessByte` again, the nested call steps the same state set that the outer loop is walking. It also probably reassigns `mMessage` and `mPosition`. The result is lost or spurious matches. Queuing the nested bytes to run afterwards would quietly reorder the stream. Making the loop tolerate mutation would be invasive. So I mark the callback window with a `mReporting` flag and make `ProcessByte` log the byte and return early while it is set. Adding triggers from a report stays allowed, since those take part from the next byte on. The header comments need to document both points.

The test uses a listener that feeds `0xB0` and `0x07` on every report. It should check that the outer stream still yields exactly the expected reports in order. It should also check that one error is logged per dropped byte, with the exact message text.